Every yen figure for a checked proposal run is the theoretical prize amount today, because the program knows nothing about what each draw actually paid. Users want wins valued at the real prizes, with theoretical amounts flagged wherever a real figure is missing. Packaged installs should also ship starting prize data beside the history.

Right now this header only offers shippedHistoryFile to find the packaged history, and resolveDataLocations copies just that one file into the user's data folder, through seedHistory. That function is hard-wired to history::HistoryFileLimit and to warnings that mention the history. A prizes.csv has to arrive the same way: shipped in the same share folders, copied once, never over a newer user copy or a dangling link. So I am generalising the copy into seedFile, which takes its own size limit. I am also adding shippedDataFile(programDir, fileName) and leaving shippedHistoryFile as a thin wrapper, so existing callers stay as they are. A separate prize-only lookup would duplicate the candidate-folder logic. Since the copy now covers both files, the resolveDataLocations comment should say "history and prizes".

prizeFile() belongs next to proposalLogFile(). Like it, it is empty when there is no data folder. The model's loadPrizeFile then has a path to read. A missing or damaged file must leave no prizes, so the theoretical amounts are used and prizeNote explains why. A test should pin down the mixed case: a real 1等 and 4等, the 3等 unknown and so shown as 10,000 円 (理論値), and totals and captions that note the theoretical share.